The coordinates calculator gets several things wrong. A far intersection ends with "Floating point overflow" because any result longer than 11 characters is refused. A point exactly R beside the circle gets a tangent contact of 3.002, -3.999 instead of 3, -4. A line typed as -270 or 450 is not treated as the vertical line it stands for. A field holding only ".", "-" or "+" is taken as a number. Double-clicking an empty field inserts nothing, when the letter alone would help. Results should be exact, written in full, and fail only when the arithmetic truly cannot hold them.

Today, every value that leaves a solve goes through coordinateText. Once the formatted text passes 11 characters it throws korv::MathError, so -1234567.125 fails and the solve ends with "Floating point overflow". The "nearly parallel" case in TwoLinesIntersection depends on this. Pi is the single-precision kPi widened to long double, so the tangents of 45 and 225 degrees differ in their last digits. The lines then meet about 3e7 away, and that point is refused. Cutting a number or writing it in exponent form would make a different coordinate, or one no program reads. So the rule becomes: write the value in full and fail only on something like INFINITY. The header comment describing the 11-character limit has to change with it.

With the length limit gone, the single-precision pi becomes a visible problem, because far points drift off their lines. I'll give Pi full long-double precision, which also makes a typed angle come back as typed. For two lines half a turn apart I can't be sure whether the tangents now match exactly or still differ at the last bit. The test for that case should accept either outcome. One is "No Intersection Found" with resultValid false. The other is a valid result whose X is beyond 1e15. In both cases fields 10 and 11 must read 45.0 and 225.0. A separate case with a genuinely far point, a line reaching x=1073741824, pins down that it is written as 1073741824.0.

The tangent contact in solveTangentToCircle currently takes the first point of the line-circle rule. It snaps the discriminant with a 1e-6 tolerance and clamps it to zero when negative. Both lines are tangent by construction, so the discriminant is only rounding noise. Its square root is small but not zero, which is why the contact comes out as 3.002, -3.999, the end of a short secant. The contact should be the foot of the perpendicular from the centre, with no root at all. I'll fix the existing expectation to 3.0, -4.0 and add scaled and mirrored cases (R 100, from below-left and from above-right) so the fix isn't tuned to one size.

For LineArcRadius, typed angles should be reduced into [0, 360) before use. A tiny negative angle must not land on 360, and values within a billionth of a degree of 90 or 270 should be snapped to the exact axis so they take the vertical-line branch. The tests compare 90, -270 and 450 against one expected output, -90 and 270 against another, and 540 against 180. For the 540 case I'll also seed fields 6 and 9 to check that stale contacts are cleared.

Panel::num goes straight to StrToFloat. That function apparently reads "X." as 0, which is fine for program text but wrong for a calculator field. I'll require at least one digit and otherwise throw the usual "'…' is not a valid floating point value" ConvertError. The tests cover ".", "-.", "+.", "-" and "+" in two constructions. "90." must still parse. ".5e" has a digit but must still be rejected, presumably by StrToFloat itself.

Finally, insertionText for an empty field should give the tag's letter alone, such as "X" or "R". With no tag it stays empty, and with resultValid false it stays empty as well. The header comment for insertionText needs the same update.